The firmware command on the command line accepts image files it cannot load in full, such as an empty file or one larger than the device flash. In the first case the device may be erased and left with nothing, and in the second it may end up with a truncated image. The tool should refuse such images before it contacts the ROM loader. It should print the usual "Can't open FW file" failure row, give a short reason beside that row, and exit non-zero, so that users and scripts can tell what went wrong.

The CLI test FailureRowsGiveANonZeroExitCode runs a table of Case entries. Each has a name, knobs, args and an expected row, and each checks for exit code 1 and the "Uploading..." row followed by the failure row. The cases today cover a wrong echo, a failed verification, a missing image and a missing boot file. Nothing covers an image that exists but cannot be loaded whole. The boot layer is gaining that refusal: an empty file is refused with "file is empty", and a file too big is refused with "file is larger than the flash (63360 bytes)", both before anything is sent. I want the CLI to show this as the existing "Can't open FW file" row with the reason beside it.

I'll add two optional fields to Case. The first is a prepare callback that writes the bad image after StartDevice. The second is the reason text. I prefer this to separate tests because the row and exit-code checks are the same for every case, and default-initialising the new fields keeps the old entries as they are. The empty image is written with WriteBinary and no bytes. The long one is 0xF781 bytes, one past 63360, so the test pins the exact bound and not just "big".

When a reason is set, the test should find "Can't open FW file", two tabs, the reason and a newline in the output. The CLI printing path probably needs to put the link's last failure into that column, and that still needs a look. The test should also check that the loader's Bootstrap() is empty, which proves that nothing reached the device and that the old firmware was never erased. The expected rows stay "2\tUploading..." and then the failure row.